When a screen colour capture ends, the capture windows currently vanish before the main window is back. On compositors that only let a window come forward when asked by the most recently pressed window, this leaves the main window behind or a blank screen. The main window should reliably return to where it was, and any failure reason should be shown over it.

Today the capture-ended callback only carries the outcome: a colour or a NoCapture with a reason. The capture window probably hides itself before making that call. ScreenCapture::Ended then shows Form1, calls activateWindow, and tells the reason. By that point the window the user last pressed is already gone, so the compositor has no standing request to bring Form1 forward. I want the asker to decide when the capture windows leave. So I am adding a dismiss function to CaptureEnded, next to the outcome. The alternative of keeping the current signature and delaying the hide inside Form2 would not work, because Form2 cannot know when the main window is actually back.

Every caller has to adopt the new signature. Form1's CaptureWindow passes dismiss through to capture_->Ended. The command-line ScreenPick has no window to restore, so it calls dismiss right away. When the compositor picks the colour itself, Answered passes an empty function, and Ended must check for that before calling it. Ended now calls ComeBack with a callback that, once the main window is back, calls dismiss and then tells the reason. It holds ScreenCapture through a QPointer in case it is destroyed while waiting. A test should pin down that dismiss runs only after the main window is back, that it runs exactly once, and that an empty dismiss is tolerated.